The tests need to check whether a map replaced under an open editor page is left exactly as it was, as its file and the ECU know it. Comparing only the map's bytes misses the active slot and the slot names. The test helpers need a fuller state comparison so such a change is caught.

The test helper header has `BytesDoMapa`, which returns the map's serialized bytes with `VersaoManager` put back afterwards. That covers the map body. It does not cover `ControleMapa`, which holds the active slot, `MapaAtivo`, and the names `NomeMapa1` through `NomeMapa5`. A new test takes the old map from `AvisoAntesDaTroca` while the notice lets the page go. It must show that nothing was written into that map, and a stray write to the slot data would pass unnoticed if only bytes are compared.

I'll add a small inline helper, `EstadoDoMapa`. It converts those fields, separated by pipes, to Latin-1 and appends them to `BytesDoMapa`. Two states can then be compared with a single equality check. Separate field-by-field asserts in every case would be noisier. Latin-1 is probably fine for names the ECU stores as single bytes. The tests should compare old and new maps with this helper before and after the swap.